The owner lock fails when the state folder's parent directories don't exist yet, because only the last directory gets created. It also accepts a folder that is actually a link. The lock's folder should be created together with any missing parents, and a linked folder should be refused.

Right now FolderLock appends a backslash when the folder lacks one and calls CreateDirectoryW on it. It tolerates ERROR_ALREADY_EXISTS but throws std::system_error for anything else. A missing intermediate directory therefore fails with ERROR_PATH_NOT_FOUND. The call also doesn't care whether an existing entry is a junction or symlink, so the lock file could end up under another location. The StateFolder helper in StateFolder_win32.cpp already creates missing parents and refuses links, and it returns a Path() that I can concatenate "owner.lock" onto directly. Using it here is better than putting a second recursive-create loop inside the lock.

I should still confirm that Path() ends with a separator. Otherwise the lock path loses its backslash. I also need to check which exception StateFolder throws, because callers catch std::system_error today. Tests should pin down three cases: a deeply nested folder that doesn't exist, a folder that already exists, and a junction, which must be rejected before owner.lock is ever opened.